When a value is not one the serializer knows, the fallback probes it for conversion methods and dataclass fields. A missing attribute costs a full AttributeError that is raised and then cleared, and this happens for every unknown value. It becomes expensive now that dates, UUIDs, Decimals, Enums and a user `default` callable go through the same path. The cost should drop, with the same outcome for every value. The error message for an unsupported type should also name the type's `__qualname__` as Python itself resolves it, including one that a metaclass defines.

Today `has_attr` calls `PyObject_GetAttr`. On failure it checks for AttributeError, clears it and returns false, and it passes any other exception through. The fallback's `callable_attr` also calls `PyObject_GetAttr` directly and clears whatever error comes up. So each probe of an absent attribute builds an exception object and then throws it away. For a value that has no model or dataclass methods that is several wasted exceptions, and the fallback is about to carry native types and a `default` call behind those probes. `type_name` reads the qualified name through `PyType_GetQualName`. That returns the name stored on the type, not what `__qualname__` resolves to when a metaclass overrides it.

CPython has a lookup that reports a missing attribute without raising: `PyObject_GetOptionalAttr` from 3.13, and `_PyObject_LookupAttr` in 3.12. Neither is in the stable ABI, so I can't link against them by name. I'll look them up once with `dlsym(RTLD_DEFAULT, ...)`, trying the public name first, and cache the pointer in a function-local static. If neither is found, I keep the current path: GetAttr, match AttributeError, clear. I'll put both paths into one `optional_attr` that returns a `Result<PyRef>`. An empty ref means the attribute is missing, and failure means some other exception is pending. `has_attr` then turns that into a bool, and `callable_attr` uses it too. The header declares it next to `has_attr` and needs `py_ref.hpp`. An interpreter built so that its symbols are not visible to `RTLD_DEFAULT` simply takes the fallback path, which costs nothing in correctness. The function-pointer signature has to match the real one: an int return of 1, 0 or -1, and an out parameter that gets a new reference.

For the name, I'll use `PyObject_GetAttrString(t, "__qualname__")`. That can run Python code and can return something other than a str. The existing `PyUnicode_Check` already sends a non-str to "unknown". Because Python may run there, `type_error_for` should count a Python call before it is invoked. The header comment must say that the name may run code and is "unknown" when it is not a str.

Tests should cover these cases. `hasattr`-style probes on an object without the attribute give false and leave no pending exception. A property that raises something other than AttributeError still surfaces that error. A non-callable attribute is ignored. The TypeError message for an unsupported type uses a metaclass-supplied `__qualname__`, and falls back to "unknown" when that attribute is not a str. Results should be the same on 3.12 and 3.13.